The benchmark's quit test sends SIGTERM at a random moment during a start, up to 50 times, and requires no crash and exit status 0 within 2 s. Sometimes the signal lands very early, while the program's libraries are still loading and before it has installed its own handler. The default action then kills it by the signal, and the benchmark reports this as a failure. That failure is spurious: nothing had begun, and every process ends that way. I want those early quits told apart from real failures, counted and reported on their own line, and left out of the verdict and the per-try details.

Today the quit loop in main treats any status that is not a clean exit 0 as a problem. isCrash(status) counts it as a crash, or else it goes into otherEnds, and every unclean try adds a line to details. quit() on the run object sends SIGTERM, polls until the process ends or 10 s pass, and returns the elapsed milliseconds. It records nothing about the state the program was in when the signal arrived. A try quit at a very small offset into a first or second start can catch the process before its own code has run. The kernel's default disposition then ends it with WTERMSIG == SIGTERM. The benchmark has no way to tell that apart from the program failing to handle the quit.

I need to know whether the program had a handler for SIGTERM at the moment the signal went out. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the caught signals, where bit (signal - 1) is SIGTERM's. I plan to read it in quit() just before kill(). The ordering matters. Once the program installs its handler it keeps it, so a handler seen before sending proves the signal was caught. A handler missing before sending proves the signal arrived before any handler could exist, because it cannot appear and disappear again. Reading it after the end would be useless, since the process is gone or is a zombie by then.

I also considered simply ignoring SIGTERM deaths at small offsets, using a time cutoff. That would guess at library load time, which changes with the machine, the sanitizer build and the load. It could also hide a real failure where the program caught the signal and then re-raised it. The SigCgt check is exact and costs one file read.

When in doubt I want the check to fail safe, toward counting. If the status file cannot be opened, or has no SigCgt line, catchesSignal returns true. The try is then judged as before. m_quitCaught also starts as true, so a run that never calls quit() reports nothing special. A try counts as ended before catching only when all of these hold: the handler was absent, the process ended by a signal, and that signal was SIGTERM. If it died of SIGSEGV or another signal before installing a handler, that is still a crash.

In main I add a beforeCatching counter. These tries are taken out of crashes and otherEnds and do not add a line to details, unless their exit was slower than 2000 ms. That slow case still counts in slow and still gets reported. The exit time stays in exits as before. After the summary line, a separate line reports how many tries quit before the program's own code ran, but only when there were any. The header comment listing the targets gets a note that such quits are counted apart. Probably the quitMet verdict is derived from crashes, otherEnds and slow, so it needs a look to confirm it no longer fails on these tries.

To check this, I run with many quit tries, using GLYPHORA_BENCH_QUIT_TRIES. Some early tries should land in the new counter instead of crashes, while a program that genuinely mishandles a late SIGTERM is still reported. A build that crashes on quit should still show crashes, not before-catching ends.